When a file name is typed into the file dialog and Return confirms it, the dialog closes but its auto-completion list stays on screen and swallows the next click in the main window. The list should be gone once the dialog returns, whether it was accepted or cancelled.

Right now QtFileDialog::Execute sets the title and the initial folder, calls exec, and returns false unless the result is Accepted. Otherwise it takes the first selected file, or an empty Text. If the user types a name, the QFileDialog's line edit opens a completer popup. Pressing Return while that popup is up accepts the dialog, but the popup is a separate top-level widget, so it is not hidden along with the dialog. It stays visible and grabs the next mouse press.

I'll keep the result of exec in a local first. Then I'll search the dialog's children for every QCompleter and hide each one's popup if it has one. Only after that do I test the result, so a cancelled dialog also leaves nothing behind. Hiding the popups directly from the outside is simpler than reaching into QFileDialog's private line edit, and it does not depend on which completers the dialog happens to create. This needs QCompleter and QAbstractItemView. A test should open the real dialog, type a partial name so the completion list appears, press Return, and check that no completer popup is still visible afterwards.